The storage test suite is longer and noisier than the behaviour it checks. Each test repeats the same open-a-query, run, finish boilerplate. Comments run over several lines, and blank lines separate every test. The mirror-version test seeds its data through two paths at once, the settings object and raw SQL, and fills in a column the assertions never read. I want the file shorter and more uniform, with each test's setup in one place. The same properties must stay pinned: kept or rebuilt rows, the resulting version, the settings and URL outcome, and the blocked-location contents.

Today `mirrorVersion` writes the username through `Setting().setValue` before opening a `Database`. It then builds one `QSqlQuery` on `database.db`, runs an insert into `files` with both `hash` and `folderid`, an update of the `url` setting to `'https://old'`, and the parameterised damage statement, and calls `query.finish()` before `database.close()`. `fieldValueIsUniquePerDocument` follows the same pattern with a named query and an explicit finish. The helper `modeOf` sits in an anonymous namespace. Several tests carry a two-line comment and a blank line before them.

The seeding in `mirrorVersion` is the part I care most about. Going through `Setting` for one row and raw SQL for the others mixes two writers. It also makes the test's outcome partly depend on how `Setting` reaches the mirror, which is a different test's concern. I'll put every seed row into one list of SQL strings: the file row, a direct insert of `('username', 'anna')` into `settings`, the url update, and the damage statement. Then I run each with a temporary `QSqlQuery(database.db).exec(sql)` inside `QVERIFY`. The temporary is destroyed at the end of each statement, so the active result set goes away before `close()` without needing `finish()`. That keeps the reason the old code called `finish()` intact. The `folderid` value is never asserted, so I drop it and insert only `hash`. The sentinel url becomes a plain `'x'`, which is enough to tell "kept" from "replaced by `QUILLORA_DEFAULT_URL`".

A few edge cases need checking. The direct settings insert assumes the table has exactly two columns in key, value order, and that no `username` row exists yet after a fresh open. The `url` update implies a url row is created on open, and the username row probably isn't, but I should confirm that against the schema setup. The expected settings list is still `url|…` then `username|anna` ordered by key, and the version still has to come out as `"14"`. If a damage row makes the insert fail, `QVERIFY` inside the loop still aborts the test at that statement, as before.

I considered keeping a single named query and reusing it, which the old code suggests. But then `finish()` has to stay, and the named object outlives its purpose. Temporaries are shorter and make the lifetime obvious. For `fieldValueIsUniquePerDocument` I do the same: two temporary queries, the first succeeding and the second expected to fail on the unique constraint. In `unopenableLocationFailsQuietly` I fold the open and the `readAll() == "dati"` check into one `QVERIFY`. This loses the nicer `QCOMPARE` diff message but keeps the assertion itself.

The rest is cosmetic. `modeOf` becomes a file-level `static` function instead of living in an anonymous namespace, which is equivalent linkage. Multi-line comments shrink to one line that still states the rule: other versions are rebuilt keeping settings but not the address, and a nested open must not drop the outer transaction while close commits it. One comment moves onto the function line. The blank lines between test slots go. The data-driven url tests are left as they are.

Nothing outside this file should need to change for this. The tests should still pin the same facts. In the mirror-version test, `files` keeps `h1` only when `kept`, the version reads `14`, and settings hold the url, either `x` when kept or the default URL otherwise, plus `username|anna`. The unique-per-document test still proves a second value for the same field and hash is rejected. The blocked-location test still leaves the blocker's contents untouched.